When writing the messages report fails, the user gets a message that mixes Portuguese with raw English system text and names the file twice. Every failure to write a file should read the same way, in the user's language, naming the file and its cause once.

Today WriteMensagensTextReport catches the vexo::Exception from WriteFileAtomically and rethrows it with "Não foi possível gravar o arquivo" and the report path in front of the inner message. That inner message comes from the writer's Fail, which says "Cannot write file" with the path and strerror. The result names the path twice in two languages. Other callers, such as the controller's WriteFile, have no wrapper at all, so they show the English text alone. I'd rather fix the wording once, where the error is raised. Fail will build its text through TextoFalhaGravacao, so every caller gets the same full sentence with the file and the cause. Once that happens, the wrapper here has to go. Keeping it would put the prefix and the path in the message twice.

The same work replaces the mode_t constants with the TNewFileMode enum, so this call has to pass TNewFileMode::Usual instead of kNewFileUsual. The report is still written atomically, and a new report still gets the usual permissions. The note about a full disk leaving the old report in place can go, because the header comment on WriteFileAtomically already promises that. The tests should pin the exact message for a missing folder, naming both the file and the folder. They should also check that nothing is left behind in the folder, and that each new-file mode gives the expected permissions under a given umask. A test that the report's message carries the prefix only once would probably be worth adding too.